Several test files each carry their own small helper that runs an action and hands back the exception it threw, so later lines can inspect the error. The copies differ. This file's API-error version only records a failure when nothing is thrown and then returns a made-up invalid-response error, which the checks that follow compare as if it were real. I want one shared way to capture a thrown error across the tests, with the same failure behaviour everywhere, so a missing or wrong exception is reported once and clearly.

In this file the helper is `apiErrorOf`. It runs the action and returns the `ApiError` it catches. If nothing is thrown, it calls `ADD_FAILURE` and returns `ApiError::invalidResponse("none")`. The calling test then keeps checking that placeholder against real values: status, endpoint, body, `isStaleRevision`. So one missing throw also produces a string of mismatches about a status of 0 or an endpoint that is not there. That noise hides the real cause. If some other exception type is thrown, the helper does not catch it, and it leaves the test with no helpful message.

The same need has been solved several times over. The decryption, session-write and exporter tests each define a templated `thrownBy<Error>`. Those copies catch other `std::exception`s, record the `what()` text and rethrow. When nothing is thrown, they record a failure and throw instead of returning a dummy. The master-key tests have a non-template `thrownBy` for `CryptoError` that falls back to `keyGenerationFailed`. The transport tests have a `transportCode` helper that returns `Code::other` when nothing is thrown. Not every copy has the same failure text. I plan to put one `thrownBy<Error>` into a shared test header under `corvanta::testing`, along with a `cryptoErrorOf` shorthand for the crypto tests. Every file then includes that header and drops its local copy.

I am keeping a template rather than one helper per error type. The callers need `ApiError`, `CryptoError` and `TransportError`, and the templated copies already show the shape working. I also prefer throwing over returning a sentinel when nothing is thrown. That ends the test right there, so the checks that follow never run against a fake value. `transportCode` becomes a one-line wrapper that takes `.code()` from the captured `TransportError`, so its callers need no edits.

There is a cost to throwing. Several tests here loop over cases: the statuses from 200 to 299, the register failures, the path prefixes, the undecodable answers. With the old sentinel, a missing throw in one case let the later cases still run, noisily. With a throwing helper, the first missing throw probably stops the whole test. I accept that. The `ADD_FAILURE` message does not say which case broke, since the existing `<<` context sits on checks that no longer run. I need to check that the shared header really behaves like the existing templated copies, and that its failure text still says which kind of error was expected.

The work in this file is mostly mechanical. I include the new header, add `using corvanta::testing::thrownBy`, delete `apiErrorOf`, and replace each call with `thrownBy<ApiError>(...)`. One call inside the register/login/sync flow test gets too long, so I wrap it. The session-write tests switch to `cryptoErrorOf`. Files that no longer use `std::function` drop the `<functional>` include. This file probably still needs it for the `action` and `call` members in its case tables, so I leave it. `ApiError` and the other error types must stay copyable, which they already are since the helpers return them by value.

No behaviour of the production code changes, so the proof is that every existing test still passes with the shared helper. The checks that matter do not move: the 404 with the decoded cipher id in the endpoint, the stale-revision 400 with "out of date", the 401 that is not retried, the invalid-response texts, and `"non-HTTP response"`. A quick sanity check is to make one action not throw and confirm a single clear failure is reported, rather than a cascade of comparisons against a placeholder.